When the log folder is over KEEPMB, TrimClosed walks the closed files oldest first. If one of them cannot be removed because another writer still holds it open, it skips that file and removes a newer one in its place. That deletes recent logs while older ones remain. Removal should stop at the first file that cannot go, so nothing newer is deleted ahead of an older file that stayed.

Today TrimClosed adds up the library's bytes through LibraryBytes. It then goes through names in order and, while nTotal exceeds m_nKeepMb * MIB, calls QwRemoveFileIn. If that fails, the name is kept and the loop goes on, so the next, newer file is tried and may be deleted. Size-based trimming is meant to give up the oldest data first. Skipping past a held file breaks that order and leaves a gap in the history.

I'll add a flag, bStuck, that is set once a removal fails while the folder is still over the limit. Every later name then goes straight to kept without a try. A file that is kept only because the total is already under the limit must not set the flag, though that case makes no difference anyway. I'd rather not reorder or retry the files, because oldest-first is the contract. Names already gone are still skipped as before. The header comment needs to state the new rule. The test writes three 1 MiB files with KEEPMB=1 and holds the oldest open through QwOpenAppend. It then trims the first two and expects both to exist, with closed unchanged.